When a script host is closing, each script call made during the close still gets the full per-call time limit, so many calls in a row can hold the close up for a long, unbounded total time. I want all the calls made for one closing host to share a single time allowance. Once that allowance is used up, further calls should be cut short the same way a call over its own limit is. A call whose own limit ends sooner keeps that limit. This matters because closing a host should finish in predictable time rather than stall the thread or the shutdown.

Right now TKyrnScriptCallTime only knows the global limit. On the outermost call of a thread it sets t_calls.Deadline to now plus g_limit, and AbortWhenLate probably checks that deadline as statements run. Nothing carries time over from one call to the next. A closing host that runs many pooled calls therefore gets a fresh full limit for each one. The fix is a shared budget that TKyrnPooledCall passes in from its host through a ClosingBudget accessor. That accessor still needs adding on the host side, and should probably return null when the host is not closing.

I would rather fold the budget into the existing deadline than add a second clock or check. When a call starts with a budget, I take the earlier of the current deadline and now plus what is left. I remember how much I cut as m_cut. On destruction I spend the elapsed time and add m_cut back, so an enclosing call keeps its own deadline. Only the outermost budgeted call on a thread owns the budget, through the t_calls.Budget null check. Nested calls inside it already run under the tightened deadline and must not spend the same time twice.

The budget stores a raw tick count in an atomic. Pooled calls may spend it from several threads, so the subtraction uses fetch_sub. Left clamps at zero because a call can run past its end and push the balance negative. With the budget spent, the deadline becomes "now" and the next call aborts almost at once. Tests should check four things. The time spent across several calls adds up and eventually makes a later call abort. A budget larger than the limit leaves the deadline alone. A budgeted call nested inside an unbudgeted one gives the outer call its deadline back afterwards. A null budget behaves exactly as before.